The help-page test wraps a single assertion over two lines, unlike its neighbours. Other files are being tidied for consistent formatting at the same time. The test file should be brought in line so reviewers aren't distracted by stray layout differences, and no test behaviour should change.

In RealHelpShowsTheContentsPageOrNamesTheMissingFile, after form.Vsebina1Click() the test checks that exactly one box appears with caption "Obvestilo". It then compares the box text with QString::fromStdString(help::MissingPageMessage(AppDir + "Pomoc/index.html")), and that comparison is split across two lines. Nothing is wrong with what it checks. The only issue is the layout, which doesn't match the rest of the file or the formatting pass going on alongside, where an include order is also being adjusted.

I'm joining the assertion onto a single line and keeping the expression exactly as it is. I'm not rewording the message, caching the expected string in a variable, or adding a helper, because any of those would widen a purely cosmetic edit. The expected text, the path, and the box count all stay the same, so the test pins down the same behaviour as before. The one thing to confirm is that the longer line is within whatever column limit the formatter uses.